The editor's GUI test files are heavier than they need to be. Each one repeats its own list of Qt includes, wraps its constants in an anonymous namespace, declares a one-off struct for every data-driven table, and carries small pixel-counting helpers that are used in a single test. This makes the view test and its siblings long and inconsistent to read, and adding a new data row means touching several places. I want these tests compact and uniform, with each case table declared in one spot. Every test must still check exactly what it checks today.

The view test starts with its own Qt includes (QMouseEvent, QSet), an anonymous namespace, and four struct types: MoveCase, TakeCase, TurnCase and MagnetCase. Each struct exists only to give field names to one constant table. The test bodies bind `c = Row(kX)` and then read `c.view`, `c.mode`, `c.weight` and so on. The file also carries a template CountIf with two wrappers, Count and CountBrassShades, plus a DistinctColours helper. All of them are used only by the showcase test at the end. The construction-dialog test, the main-window test and the render test follow the same pattern, so the noise is spread across the editor tests.

I plan to declare each table directly as an array of `std::tuple` and unpack the row with a structured binding in the test, for example `const auto& [name, view, moved] = Row(kMoves)`. The bodies then read almost as before, minus the `c.` prefix, and the field names move to the point of use. The comment above each table already says what the columns mean. I considered keeping the structs and just trimming them, but AddRows and Row have to handle any row shape either way. A tuple removes one type per table without losing clarity, because the binding restores the names. This depends on AddRows and Row in the shared fixture accepting tuple rows, which I still need to confirm. The other test files should move to tuples the same way, and their tables can share a `using` alias where two tables have the same shape.

Dropping the per-file Qt includes only works if the editor fixture header, or something it pulls in, provides QMouseEvent, QSet and the widget classes the tests use. That needs a look before I remove them. The anonymous namespaces can go because each of these tests builds as its own executable. The few remaining free helpers, such as Names and TgaPixel, become `static` instead.

For the showcase test, I want one helper that flattens an image into a QList of pixels with the alpha byte cleared. The checks then use what the containers already offer. `QList::count(value)` replaces Count, with the colour masked the same way. `std::count_if` with a local lambda replaces CountBrassShades; the lambda is the same red > green > blue, red − blue > 30 test, and only the shared list-building is new. A QSet built from the list replaces DistinctColours. The test also reuses one QImage variable for both framebuffer grabs.

One change in behaviour needs care. DistinctColours sampled only every second row and column, but the QSet over the whole pixel list counts every pixel. The comparison is still faces against wire on the same basis, so the inequality should keep its meaning, and more samples can only add colours to each set. The other edge cases hold. Masking with 0xffffff on both sides keeps the exact-colour counts equivalent. The magnet table still computes `std::sqrt(0.5)` inside a tuple initialiser. The Send helper keeps the same button state, with NoButton on release and LeftButton otherwise, once the temporary is inlined. Setting front_width and side_width in one chained assignment gives both the same value as before.

Verification is simply that every test and data row still passes with unchanged expectations. In particular, the showcase test should still find more than 100 brass and more than 50 blue pixels in wire frame. In faces mode it should still find more than twice as many brass shades and more distinct colours than in wire frame. The saved PNGs should still be written.